Several C++ binding sources in the plyfold extension have drifted from the project's formatting style. Some long declarations are wrapped at a shorter width than the configured column limit. Builder chains and trailing comment columns are aligned inconsistently, and stray blank lines sit after the interned-name tables. When a formatter run is checked in CI or done locally, it produces noise on unrelated edits and makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The strategies binding file opens with one long `const Name` declaration that interns attribute and module names such as `file_path`, `agent_name`, `_DEFAULT_STRATEGIES` and `default_factory`. The lines are wrapped earlier than the column limit allows, and an extra blank line follows before `compare`. In `sort_by_rank`, the `all_plain` assignment is broken after the `&&`, although the formatter would instead break after the `=` and keep both `plain_number` calls on one line. In `bind_strategies`, the first `body.bind` call for `DeduplicationStrategy` puts the `ClassBuilder` chain on its own indented block, while the formatter wants it on the same line as the name, with the `.doc`, `.method` and `.build` calls aligned under it. This is plain formatter drift. Nothing about the logic is wrong.

The fix is to reformat these spots to the formatter's output and leave everything else alone. I could hand-tune the wrapping to read a little better, but that would just drift again on the next formatter run. Matching the tool exactly is the only choice that stays stable. The same drift shows up elsewhere. The forward declarations of `bind_reply_threads` through `bind_consolidation` have trailing comments one column off. The agent-definition parser file has a rewrapped name table, two blank lines that should go, and two statements in `dict_to_definition` that fit on one line. Those files get the same treatment in this change.

I have to be careful that reflowing the `Name` list does not drop, duplicate or reorder any entry. Order does not matter semantically, but a lost entry would break the build, and a duplicate would be a redefinition. Each identifier and its string literal must stay paired. The `&&` in `sort_by_rank` keeps its short-circuit order, so `plain[i].second` is still only filled when the first conversion succeeds. In the `SameFileLineStrategy` binding, the formatter leaves the wrapped form as it is, so I do not touch it.

No behaviour changes, so no new test applies. What matters is that the extension still compiles and the existing suite passes unchanged. Running the formatter in check mode over these files should then report nothing.